The "&Email Setup" page of the Options dialog has only the store name and e-mail address. The mail server that member notices go through (server, port, user name, password) cannot be entered, even though the store's PDATA row already has room for it. These fields should be editable there and saved when OK is pressed. The saved password must never be shown again. It should be stored sealed rather than as clear text. Leaving the box empty keeps the saved password, and clearing the user name drops it.

Right now the mail tab builds one group with the store name and address, and `fill`/`collect` only move `tname` and `email`. I'll add a "Connection" group holding a server edit, a port spin box limited to 1–65535, a user edit and a password edit in password echo mode. `fill` loads server, port and user from the device settings and falls back to port 25 when the stored port is out of range. The password box is always cleared. Its placeholder says a password is saved only when `load` reports one through a `mailPasswordSaved` flag on the form. The typed password goes into `OptionsForm::mailPassword` instead of the device settings, so an empty box means "keep what is saved".

In `OptionsEditor::accept` I seal the new password before the transaction starts. If sealing throws, the user gets a warning and the dialog refuses, and nothing is written. Sealing only happens when both the password and a trimmed user name are non-empty. The write goes through a mail-server helper inside the same transaction as PDATA and SETUP. It probably clears PASS when the user name is empty, and I still need to check that. A sealed value takes more room than clear text, so the schema's PASS column becomes VARCHAR(600), and the upgrade widens older stores whose column is shorter. The upgrade test then writes 600 characters to prove the room is there.

The dialog test should check these points:
- With nothing saved, the placeholder is empty and the echo mode is Password.
- Server, port and user are written on OK, and PASS starts with the "sb1:" prefix.
- A second dialog shows the server and port, leaves the password box empty with a placeholder, and keeps PASS unchanged on OK.
- Clearing the user name empties PASS.